Every offscreen widget benchmark repeats the same startup and shutdown in its main: forcing the offscreen platform, building the Qt application, initialising Google Benchmark, rejecting unknown arguments and running with a custom reporter. The copies can drift apart. They should share one routine so all benchmarks start and stop the same way.

In this gauges benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It initialises benchmark and returns 1 on unrecognised arguments. Then it measures TickRepaintArea into reporter.tickArea, runs the benchmarks with the reporter, shuts down and returns 0. The other benchmarks copy the same sequence. They differ in three ways: QApplication or QGuiApplication, work done after argument parsing but before the run, and cleanup after shutdown (resetting a form or a bench object). So I am writing one helper in bench/OffscreenBenchmarks.h. It is templated on the application type and takes argc, argv, the reporter, an optional before-run callable and an optional after-shutdown callable.

The order has to stay the same. The tick area must be measured only after the application exists and arguments have been accepted. The measuring also has to finish before any benchmark runs, because the reporter prints it. Here I capture the reporter by reference in a lambda, since the reporter now lives outside the application's scope. The helper must still return 1 on bad arguments without running anything. To test it, run the binary with an unknown flag and expect exit code 1. Run it normally and expect exit code 0 with the tick area printed.